The profile-file tests check the 199-byte value limit in a separate test with its own setup, while every other reading rule sits in the table-driven `ProfileFile.Reading` test. Fold the three long-value cases into that table so they fit the table's style, report the input on failure, and keep the suite short. The behaviour being tested must not change.

`ProfileFile.Reading` runs a list of Case entries. Each entry holds the raw file bytes, a section, a key and the expected value. The loop checks `f.value(section, key)` and prints the file on failure. Long values are tested apart from that, in `LongValuesAreCutTo199BytesWithoutSplittingACharacter`, which builds three inputs by hand. The first has 199 'a' bytes followed by "bc" and must cut to the 199 a's. The second has 198 a's and a double-byte Shift-JIS "漢", which makes 200 bytes, so the value stops before the character. The third has 197 a's and "漢", which is exactly 199 bytes, so the character stays whole. Those are the real edges: a plain overflow, a double-byte character that would straddle the limit, and one that just fits. All three are single section/key/expected triples, so they fit the table directly.

I'll add them as three entries under one short comment that states the rule. Then I'll drop the separate test. The expected values are QStrings built from `QString(n, u'a')` with "漢" appended in the whole case, and the inputs still go through `sjis()`. Nothing outside the test file needs to change. This fits a wider tidy-up of the suites, where single-purpose tests are being folded into existing case tables.